In the device list and task data source list cells, the thin separator at the bottom of each device row is created along with the icon and labels, before the rest of the cell's subviews. It should be the last thing added so nothing can draw over it.

Both `QVDeviceListCell` and `QVTaskDataSourceListCell` call `QVAddDeviceRowViews(*content, W, H)`. It builds the icon, name and description views. It probably also adds the bottom separator, since it is the only place the row height goes. Each cell then adds its own views to `content`, such as the "bindingBtn" button with `FlexibleLeftMargin` and, in the task cell, the "bindinglabel" state label. Anything added later sits above the separator in subview order, so the line's stacking depends on what each cell adds after it.

I'll split the separator out. `QVAddDeviceRowViews` will take only `W`, and a separate `QVAddDeviceRowLine(*content, W, H)` call goes after `content->addSubview(button)` in both cells. A z-order tweak inside the helper would not work, because it runs before the cell-specific views exist. All callers of the old three-argument form need updating, so I should search for any beyond these two. A test should check that the separator is the last subview of `contentView` and still spans the full width at the bottom edge.